The `kvcam record` command can only write events from the moment it starts. When someone wants footage around an external trigger, the seconds leading up to the edge are already gone. I want `record` to keep a rolling cache and, on a chosen trigger edge, write both the cached seconds before the edge and the requested seconds after it. The edge itself should be in the file, and the edge time should be reported so users can locate it.

Today `record` writes exactly the streamed events for the requested duration, and the existing test only checks that. Nothing buffers events ahead of a trigger, so "what happened just before the edge" cannot be captured. The command needs a cache sized by a cache-seconds option and an on-edge option that selects rising or falling. Writing should wait until the cache is full, so that the first edge that counts has a whole cache window behind it. After that edge, the cache is flushed, recording continues for the requested seconds, and the edge timestamp is printed as `edge_us` next to `events_written`. The simulated backend probably needs a configurable trigger period for this, exposed here as `--trigger-period-us`, so the test is deterministic.

For the test, I use a 400000 µs trigger period with a 1 s cache. Rising edges that come before the cache fills are ignored, and the expected edge is 1200000 µs, so the test pins that exact value. The written file should start no later than 900000 µs before the edge. That leaves slack for cache trimming and event rate rather than demanding an exact second. The file should run to at least 990000 µs after the edge. Its event count must equal the reported `events_written`. The trigger list must contain the edge itself with polarity 1 and id 0, which proves the boundary trigger is not dropped between the cache flush and the live stream.